The image set writer only round-trips images one at a time. We need to write a whole set of frames as a single resource that the sprite sheet loader reads back intact, with each frame's size, pixels and transparency preserved, so tools can produce loadable sprite sheets.

The existing writer tests, such as RoundTripsManyGeneratedImages, check individual images. Nothing yet confirms that several frames packed into one resource can be loaded by SpriteSheet from a store. I want an encoder that takes an array of frame pointers and returns the bytes for one resource. The test can then put those bytes into a MemoryResourceStore under an arbitrary id and load the sheet the way real data is loaded. The encoder probably has to emit whatever per-frame header and offset layout SpriteSheet::load expects, and I still need to check that against the loader.

Frames of different sizes are the risky part, so the test mixes a tiny 3×2 frame with a 40×30 one. The larger frame is mostly TRANSPARENT_INDEX with an opaque 100 square. The transparency flag must be stored or derived per frame, not once for the whole set. The test should fix the frame count, a pixel inside the square, and that only the second frame reports transparency.